When the app is first started while the server is down, the home screen can end up on an endless spinner instead of saying that something went wrong. Getting the books afterwards takes a pull to refresh and then a press on the pending-updates button, gestures a user is unlikely to guess. A failed first start should show the error text and recover once the server is back: on its own after a growing wait, when the window is activated again, or on a pull. While the machine is offline it should not keep asking the server, and it should load the books once the connection returns.

Today the empty home screen decides between spinner and error only from internalTablesError, so a catalogue download that fails while the lectionary tables are fine leaves the spinner up with nothing left running. The existing test accepts the old recovery: after the 500 fault it waits for exactly one "syncBook error: " diagnostic and one "Error initializing homepage state: " diagnostic. When the fault is cleared it pulls the error area, waits for the pending-updates button, and clicks it before the grid fills. That last step is the actual bug, and the test currently treats it as correct.

The state side is getting a catalogueError flag, counters for running start-up checks that feed isLoading, and a single-shot retry timer whose interval doubles after each failure up to maxRetryDelay. Home::build will show the spinner only while isLoading is true, and the error text once loading has stopped with a catalogue or lectionary error. I could have widened _handleRefresh to retry the catalogue as well and stopped there, since pull-to-refresh already retries the lectionary. But that still needs a gesture the user has to know. A timer plus window activation covers someone who just waits or switches back to the app. Keeping the pull path means retryFailedStart is the one entry point for all three triggers.

The test becomes data-driven, with one row per trigger. The timer interval is static and HomeState reads it when it is constructed, so I set it before makeHome and restore it with a qScopeGuard so it does not leak into other tests. The timer row uses 200ms. The activation and pull rows use a very long first delay so the timer cannot be what rescues them. Because a retry may already have failed by the time I look, the first error check becomes "at least one". In place of the old diagnostic count I assert catalogueError and isRetryScheduled directly.

For the timer row I wait for at least three syncBook errors and check that nextRetryDelay is at least four times the first delay, which confirms the doubling. At that moment a retry may be running, so the screen may show either the error or the spinner. The pull row checks that a pull while the server is still down shows the refresh indicator and then settles back on the error text, not the spinner. Home now rebuilds on refreshingChanged, which is what makes that visible. Then I clear the fault and, only after the indicator hides, pull again. Every row ends the same way: five books in the state and the grid, no catalogue or lectionary error, no timer pending, and the delay back to its first value.

Offline behaviour gets its own test. Connectivity reports none and the fault makes the start fail. After the failed downloads finish syncing, I record the server's request count, wait for the timer to fire and not be rescheduled, and send a window activation. There should be no loading and no new requests. Then connectivity reports wifi and the grid should fill.

That last step relies on the connection report calling retryFailedStart, probably from _updateConnectionStatus. I still need to check that, along with the offline early return in retryFailedStart, so the timer lapses without re-arming itself.